The "timeout" failure case is flaky on machines loaded far beyond their cores. Ordinary requests in the same run sometimes exceed the device's short timeout limit and fail on their own. The case should pass reliably under heavy load and still check that a request which is really delayed times out.

The "timeout" FailureCase delays the response by 6 s and passes 3 as its last field, which is probably the device's timeout limit in seconds. The comment states the requirement: the delay has to outlast that limit, and every other request in the run has to stay under it. On a heavily oversubscribed machine, normal requests can probably take longer than 3 s. They then time out as well and the run breaks. Tightening the other steps would not help, because the trouble is scheduling on the machine, not the requests themselves.

I am raising the limit to 10 and the delay to 20 s. That keeps the delay well past the limit and gives ordinary requests much more room. The existing wait for "timed out" stays at 30 s, so the timed-out message still arrives inside it, with margin. I am also updating the comment to record that 3 s was not enough. The expected message and the POSTED ordering stay the same.